The end-to-end test fixtures each carry their own copy of the same setup: start a desk simulator and map COM1 to its device, hold a link environment, and resolve file names inside its directory. The parameterised suites also each write their own way of turning a case into a test name. In the hostile-caller suite that is a local template that keeps only letters and digits. The copies drift apart and make every new suite longer than it needs to be. Each suite should use one shared way to get a desk on COM1 and one shared case-naming rule, with its tests behaving as they do today.

The hostile-caller fixture, HostileCaller, is a testing::Test that sets LC_ALL and defines StartDesk, PathOf, an environment member of type test::LinkEnvironment, and a desk member held in a unique_ptr. StartDesk builds a DeskSimulator from a DeskConfig and maps "COM1" to its DevicePath. The other end-to-end fixtures, CliCommands, FirmwareEndToEnd and UserDataEndToEnd, carry the same four pieces almost word for word. This file also has a CaseName template that strips a case's name down to alphanumerics. The three INSTANTIATE_TEST_SUITE_P calls here use it for StreamCase, TargetCase and InputCase.

I'll move the shared pieces into test support. A DeskOnCom1 base will own environment, desk, StartDesk and PathOf, and a cases header will hold a single CaseName. HostileCaller then inherits from both testing::Test and test::DeskOnCom1. Its own members, StartSlowDesk and Files, keep working because they still find environment and desk through the base. I prefer a mixin base to a shared fixture subclass of testing::Test. Some suites add testing::WithParamInterface on top of their fixture, and a plain mixin keeps each fixture's gtest base explicit without changing any of those class layouts. The constructor that sets LC_ALL stays in HostileCaller, since not every fixture wants it.

The naming rule needs care. The other suites return info.param.name unchanged, and names like "ExistingFileWithForce" are already identifiers. The hostile cases use prose such as "all three closed" or "a sparse 64 GiB .hex". Those must still be reduced to letters and digits, because gtest accepts only letters, digits and underscores in parameter names. So the shared CaseName has to keep that filtering, and it is harmless for names that are already clean. It also has to work for any case type with a name member. Because it is passed as plain test::CaseName with no template argument, it is probably a function object with a templated call operator rather than a function template. The firmware cases rename their what field to name so they fit the same rule.

Other suites also drop their local PrintTo overloads for a shared test::PrintTo brought in with a using-declaration. This file has no PrintTo of its own, so nothing here changes on that front. The linkenvironment include gives way to the new support headers. The file still includes desksimulator.h directly, which I keep because StartSlowDesk and others use desk::DeskConfig. I need to confirm that the base's StartDesk keeps the default-argument form, since tests here call StartDesk() with no arguments.

For tests, the point is that nothing observable moves. Every parameterised test should keep the name it has today, so any report or filter keyed on those names still matches. The fixtures should still create files under environment.Directory(). A build plus a full run of these suites with unchanged test lists is the check. A small unit test of CaseName on a name with spaces, dots and digits would pin down the filtering rule in one place.